When a project is opened, the tip for the step it was saved at can pop up in the middle of the open, before the project is drawn under its own name and before any open message appears. Tips should come only after the open has finished. If the open fails, leaving a new project, the stale tip should not appear at all, since the new project's start prompt has its own tips.

Today StepBar::SetStep runs a tip at once, unless m_tipsWaitForWindow is set and the window is not yet visible. In that case it parks the row in m_waitingTip. OpenProject calls OpenDocumentFile, then InitialUpdate and ShowStartPrompt. A step change inside the open therefore runs its tip while the document is still half set up. I'll add a counted hold to the header: HoldTips increments m_tipsHeld, and while it is above zero, SetStep parks the tip in m_waitingTip the same way the window wait does. RunWaitingTip must also return early while the hold is active, so that a showEvent during the open does not fire the tip early. A counter rather than a bool lets holds nest.

ReleaseTips decrements the count. Once it reaches zero, it runs the waiting tip only if the current document's step row still has the same tip; otherwise the tip is dropped. That handles a failed open whose new project moves back to step 0. ShowStartText should also clear any waiting tip, since the layers panel shows the start tip. Release goes through RunWaitingTip, so a window that is still hidden keeps the tip until it is shown. A test should open a saved project and check that the tip appears only after the open. A second test should open a failing file and check that no old tip appears.